When the serial port is lost, vornikd tries to reopen the same path every second, forever, and takes whatever device appears there. If a different adapter is plugged in and gets the old name, the service starts sending frames to it. The wanted behaviour is that the service only resumes on the device it first opened. That device should be recognised by what identifies it: an adapter by its USB ids and serial number even when it comes back under another number, otherwise by its stable by-id name, otherwise by its device number. The check must not open the device.

Today ChainService reopens the line on a repeating one-second timer. The reopen path simply calls open on m_device. A path such as ttyUSB0, or a link to it, says nothing about which hardware is behind it, so a replugged different adapter looks like success. The service then resends the chain's state to the wrong device. I want a small value type that captures a device's identity from the system alone. It would hold the device number, the USB "vendor:product serial" when it can be read, and the by-id name. It also needs one comparison that says whether two identities are the same device. The service records the identity on the first successful open and compares against it on each reopen.

The comparison rules matter most, so I'm pinning them in a data-driven test. If both sides carry USB ids with a serial, those decide, and a new device number does not matter. That covers the adapter plugged in again as 301, and another adapter given the old number 300. Adapters without a serial fall back to their by-id names, which include the interface suffix, so if00 and if01 differ. An identity whose ids could not be read must not match an adapter on its number alone. I keep this conservative, because refusing a reopen is cheaper than writing to the wrong hardware. Pseudo-terminals have no USB data, so they compare by device number. The test checks both orders, because sameDevice must be symmetric.

I'm not comparing resolved paths, and I'm not probing by opening the device. Paths are exactly what changes or gets reused. Opening a port to ask it something could disturb it, and the service may not own it. So the factory, of(path), follows links and stats the target, and returns nothing for a path that does not exist. It takes an optional by-id directory, defaulting to the system one, so a test can point it at a temporary directory. The text() form is for log lines: "device major:minor" when only the number is known, the by-id name when one is found.

The second test builds two pty pairs and a temp dir with a ttyUSB0 link and a by-id link to the first slave. Then it asserts several things. The link resolves to the same identity as the slave, the other pty differs, and a missing ttyUSB1 yields no identity. The pty's text matches the major:minor pattern, and with the fake by-id directory the text becomes "usb-Chain_A1-port0". This needs QDir and QRegularExpression in the includes.

Around this, the service also backs off. The wait doubles per failure up to a cap of kLongestWaitInBases bases, and VORNIK_REOPEN_MS shortens the base for tests. Each state change is logged once. The "every second" wording in the 503 reply and in main's startup message changes to match. The integration test lineLostAndBack relinks to a fresh pty and expects the service to resume. Under the new rule that is a different device, so that test goes, and its pty-based scenario probably needs rethinking.